The main window class sits outside the project namespace and keeps framework-era habits. Its initialisation entry point returns a success flag that is always true. Its slot and helper names follow a capitalised style that clashes with the Qt code around it. It also reads the process's current directory straight from the filesystem, so a test cannot choose the working directory that the result, welcome, fallback and help pages are built from. I want three things. The window should live in the project's namespace like everything else. Its initialisation call should return nothing. Its working directory should come from the same desktop services the window already uses for dialogs and sleeping, so tests can fake it.

Today MainWindow is declared in the global namespace. That forces every call into the project's library code to carry a tamrel:: prefix: LoadCorpus, ReadConfig, WriteConfig, RunSearchCommand, BuildAllCorpora, LookUpWords, WordOfLine, and all the text constants. Some of those prefixes are not just noise. The members LoadCorpus and LookUpWords share their names with the free functions they wrap, so an unqualified call inside the class would find the member and hide the free function. OnInitDialog ends with an unconditional return true, so callers get a flag that never carries information.

The working directory is taken from std::filesystem::current_path with an error_code. On failure that yields an empty path, and OnInitDialog ignores the error, so the page paths quietly become relative. OnContents in the commands file makes the same call but only replaces workingDirectory_ when there is no error. The window already receives a Desktop for Ask, Tell, Sleep and RunModal, and the word test's tick count also goes through it. The current directory is the one piece of process state that still bypasses that seam, which is why I am routing it through desktop_.CurrentDirectory().

I am not adding a separate directory provider or a constructor argument. The Desktop reference is already the window's dependency on the outside world for dialogs and sleeping, and one more call on it keeps the fakes in one place. I keep the same failure convention: an empty path means the directory could not be read. initialize assigns it as-is, which keeps today's relative-path fallback, and I am noting that in a comment. onContents keeps the previous workingDirectory_ when the result is empty, just as it did on an error before. I need to check that Desktop's real implementation actually returns an empty path on failure and does not throw.

I am moving the class into tamrel and renaming the slots and helpers to lower camel case: onSearch, loadCorpus, greet, navigate, recall and so on. With distinct casing, the unqualified LoadCorpus and LookUpWords resolve to the free functions, so the tamrel:: prefixes can go. OnInitDialog becomes void initialize(). The forward declaration of Desktop moves inside the namespace, so desktop.h has to declare it there too. The Ui namespace generated from the form stays global and keeps working. The connections use member pointers, so any missed rename fails to compile instead of failing silently. The web view's Navigate becomes navigate, which means the promoted widget class has to change as well. The commands file has to follow with onAbout, onWordTest, onExit, onSystemSettings, onContents and onReportBug. The word test dialog gets the same treatment. Its two-way data exchange splits into separate load and store functions, and I am also dropping the comment about dialog item numbers.

Everything that calls OnInitDialog needs a look, probably the application's main function and the window tests. They must call initialize and stop using a return value. Code that names MainWindow or WordTestDialog from outside the namespace needs qualifying, and moc output for a Q_OBJECT class in a namespace should be fine.

Tests should use a fake desktop that returns a chosen directory. After initialize, workingDirectory() should equal it, and the welcome page navigated to should sit under its data folder. An empty directory should leave relative paths. For onContents, a new non-empty directory should replace workingDirectory_, and an empty one should keep the old value. Search, history, word lookup and settings should behave as they did before.